Today every call site for the message-text, message-window and layer hooks has to check whether the hook is set before calling it. Some checks are missing, and some hooks stay unset: drawQuickBar, closeBacklogLine and the meter. We want each hook to do nothing when it is empty, so call sites can just call it, and we want the engine to fill in the hooks that were left unset.

Right now the hook structs hold plain std::function members. MessageText guards each call by hand, for example `if (hooks_.drawQuickBar)` or `hooks_.skipping && hooks_.skipping()`. That is noisy, and any guard someone forgets becomes a bad_function_call. The MessageWindowHooks comment already says "A hook left empty does nothing," but std::function does not behave that way. On the engine side, MakeTextHooks never sets drawQuickBar or closeBacklogLine, MakeLayerHooks leaves removeMarkIcon empty, and the window gets `{}` for drawMeter. So those behaviours quietly never happen.

I'll use a small Hook<Sig> wrapper from core/hook.h that calls through when set. When it is empty it returns a default-constructed result: void does nothing, a bool is false, and an int is 0. The int case matters because galleryIndex documents -1 for "not found", so an empty galleryIndex returning 0 would mean something different. It is probably fine, since the engine always sets it, but the wrapper should be checked for that. Keeping a named wrapper means the default behaviour lives in one place. The alternative is to keep std::function and fill every field with a no-op lambda, which is fragile.

The same wrapper replaces the fields in MessageTextHooks, MessageWindowHooks and LayerHooks. The guards in OpenTextPage, OutputChar and AnimateClickWait go away. The engine builders use designated initializers, which have to follow declaration order, and they wire drawQuickBar, closeBacklogLine, removeMarkIcon and DrawMeter. Tests should pin down that an empty Hook<bool()> returns false and an empty void hook does not throw, and that the wired hooks actually fire.